Every exporter repeats the same few lines to look up the formatting set for an index, and the copies disagree: some accept a null set from a successful lookup while others reject it. Callers need one shared lookup, so sections, paragraphs and spans all handle a missing set the same way.

Today IE_Exp_isMainTextSection, the HTML listener's _openParagraph and _openSpan, and the LaTeX listener's _openSection, _openParagraph and _openSpan each declare a null pointer and call getAttrProp. Then each decides on its own what a failed call means. Some reset pAP to null on failure. Others fold the failure and a null result into one early return. The meaning is always "no set", but the pattern is copied five or six times. I want a shared helper that returns the set or null, declared next to IE_Exp_getProperty in the shared header, so callers test one pointer. Functions that already accept null, like IE_Exp_getProperty and IE_Exp_blockKind, can take the result directly.

In _openSpan, the m_bInBlock check has to stay ahead of the lookup. A ternary keeps it short-circuited, so no lookup runs outside a block. The helper must return null whenever getAttrProp fails, even if it wrote something into the out pointer first. A test should check that a failed lookup and a null set both make IE_Exp_isMainTextSection return false, and that span output does not change.